The live-zoom test only checks the end of the ride. It presses zoom-in four times and then compares every control of the experiment and graph windows with its 100 % place doubled. The steps at 125, 150 and 175 % are never looked at, and those are where fractional pixels appear. A line that no longer meets the control it touched at 100 %, or a text that stops fitting, could go unnoticed at those sizes. I want every zoom step up to 200 % checked for both windows while a run is going. At each step, window sizes and control places should match their design places scaled, texts should fit, and any failure should name the control and the zoom.

Today the test opens the graph, starts a run and calls zoomKey(experiment(), Qt::Key_Plus, 4) in one go. It then compares window sizes with experimentSize * 2 and graphSize * 2. For each window it compares the recorded at-100 places with the same rectangles doubled, and calls checkTextsFit. Doubling is exact, so this never tests how the layout rounds. At 125 or 175 % a rectangle's position and size come out fractional, and the scaler has to drop the fraction somehow. If controls and drawn lines round differently, a line can end a pixel short of the control it met at 100 %.

I'll loop over 125, 150, 175 and 200 and press zoom-in once per step. At each step I compare against a small scaled helper. It multiplies x, y, width and height each by zoom and divides by 100 with integer division, so the fraction is dropped the same way for every value. Window sizes go through the same helper, applied to a rectangle at the origin. I could instead scale the rectangle's corners and derive the size from them, but that rounds differently from scaling the size, and what I want to pin is that controls and lines share one rule. Whether the window scaler really truncates this way still needs a look at its code; the test states the rule it expects. The test name changes to say every step is checked, not only 200.

I'll switch the per-control QCOMPARE to QVERIFY2 with the key and the zoom in the message, because across four steps and two windows a bare mismatch won't say where it happened. checkTextsFit runs at every step too, since text can overflow at an intermediate size and still fit at 200. The run keeps going afterwards, and the existing check that trials keep counting stays as it is. The include now uses the windows/ path, matching the other tests.